Several users share one store, but a process always acts as whichever user the store records as current. Each process needs a way to act as a chosen user, set through the LEDGER_ENGINE_USER environment variable. When that variable is unset or empty, the store's current user should still be used.

Right now the only notion of "who am I" comes from the store itself. ReadStoreInfo returns a StoreInfoRecord whose CurrentUserId field names one user for everybody. When several people work against the same store, their processes all act as that one user. I am adding a small helper declared next to ReadStoreInfo and FindUser that takes the record and returns a std::string. That header then needs the string include. I want one function rather than scattered getenv calls, so every caller picks the same user.

The rules are these. If LEDGER_ENGINE_USER is set and not empty, its bytes are used, cut to sizeof CurrentUserId minus one, which keeps room for the terminator. The header comment calls this the field's 64. Otherwise, the store's CurrentUserId is read through FieldText. An empty variable counts as unset.

Callers that now read CurrentUserId directly probably need switching over, and that still needs a look. Tests should cover four cases: the variable unset, set but empty, a normal value, and a value longer than the limit being truncated.